A subject code in a rule sheet can coincide with a result-table column, such as fr, ordem, _B, P_MAT, or the same code in another case. This clashes when the correction runs. Opening a correction should refuse such sheets with a clear message in the strip.

CorrectionOpening::check currently confirms that the project has a rule sheet with more than one row, then copies rules->rules into input.rules. After that it goes straight to the essay-competence and question-count checks. Nothing there looks at the codes. New checks elsewhere catch clashing codes when they are typed in the grid, entered as new subjects, read from rule files and Kelum imports, or checked in documents. A rule sheet that was stored in the project before those checks existed still reaches correction untouched, and runCorrection would only refuse it once the run has begun.

I call the shared rules::ruleSheetClash on input.rules right after it is assigned. Any message it returns goes into stripRefusal with a 5000 timeout, which is longer than the 3000 used for the missing-rules refusal because this message names a code and a column and takes longer to read. I keep the check in runCorrection as well, since other callers may build a CorrectionInput without going through this opening. The check has to run before hasEssayCompetence so the user sees the clash and not some later complaint. A test should open a project whose stored sheet has a clashing code, for example P_MAT next to MAT, and expect the exact clash text in the refusal.